Tables we save to RTF do not look right in other word processors. We write a row's definition only when the paragraph formatting changes, so a run of identical rows shares one \trowd. We also put a \par after every \row. Other readers expect each row to carry its own definition and expect nothing between one row's end and the next row. We should write tables the way word processors do. The prompter reader should also treat \row as the end of a paragraph, so that rows written that way still split correctly. Tables from Word, LibreOffice and AbiWord, and our own older files, must still read with their rows intact and round-trip unchanged.

Today the writer emits paragraph words only when a paragraph's format differs from m_emitted. Consecutive table rows with identical cells therefore get one \trowd before the first row and none after. At each row's end the writer appends \cell\row{\*\mqrowend}\par. The comment gives the reason: the prompter knows no \row, so it needs a paragraph mark it can read, and our own reader passes over that mark. The result is a paragraph mark between rows, and other readers take it as an empty paragraph, or as a break that ends the table.

The fix has two sides. On the prompter side I add RTFK_ROW to the keyword enum and make CheckrtfControl return CTL_PARAGRAPH for it, the same as \par, \line and \page. Once \row ends a paragraph, the writer no longer needs the \par. I still have to check that the keyword table actually maps "row" to 101.

On the writer side, a row's end becomes \cell\row followed by a newline. The exception is the document's last character. There I keep a {\*\mqrowend} group to say that the empty last paragraph follows; other readers skip a starred group. Every table row also needs its own definition. I make the paragraph-words check also fire when the paragraph IsTableRow. A new m_paraWordsAt remembers where the words were last written, so the same position is not written twice if the check runs more than once. The scan that decides where a formatting group must end also has to stop before every row, not only where the format changes. Otherwise the second identical row would be swallowed into the first's group with no definition of its own. I considered making the reader infer repeated definitions. That does not help third-party readers, which are the whole point, so the writer has to change.

Edge cases. A table at the very end of the text must still round-trip its trailing empty paragraph; that is the reason the mqrowend group stays only there. Older files of ours hold {\*\mqrowend}\par after every row, and our reader has to keep reading those without inventing extra paragraphs. Word's style repeats the row definition inside a group just before \row, together with words like \irow, \clwWidth and \trftsWidth. LibreOffice sets \pard\plain again in each cell and writes \row\pard. AbiWord writes plain \intbl cells. All of these must give the same document. The header comment of the writer has to describe the new form.

One test types a three-row table with two cells per row and writes it. It counts exactly three \trowd. For each \row that is not \rowd, it checks that what follows, past closing braces, spaces and newlines, is either \trowd or \pard. It then reads the file back and compares the text and each line's cells.

A second test feeds four samples: Word-like, LibreOffice-like, AbiWord-like, and our old format. Each must read to "Rundown\nSlug\aTime\nFire\a1:30\nAfter\n", with borders and two cells only on lines 1 and 2. Each must also survive a write and re-read with identical ParaFormats.

A prompter test checks that three \row/\par-separated units become paragraphs 10, 20 and 30.